The question text on each quiz page sits in a full plain-text editor. It is tuned down by about a dozen settings to behave like a fixed panel: read-only, scroll bars off, word wrap, a sunken Windows-style frame, a one-pixel margin and a transparent base so the page colour shows through. That is a lot of editor, viewport and scroll machinery for a few lines that never scroll or change.

The box should be a plain read-only text panel instead. It must look and sit the same, wrap and fit its text inside its border, and allow selection. Typing must not change it, and screen readers must still read it as text.

Today `AddQuestionTextBox` creates a `QPlainTextEdit`, sets its geometry and font, and then spends most of its body undoing what an editor is. It sets `setReadOnly`, limits interaction to selection, turns both scroll-bar policies off, sets widget-width line wrap and word wrap, gives it a `WinPanel | Sunken` frame and a document margin of 1, and makes the viewport and the `Base` colour transparent. The page only needs a bordered, wrapped, selectable block of text that never scrolls. The editor brings a viewport, scroll bars and a document that all have to be suppressed. The test checking that the text fits has to poke at `verticalScrollBar()->maximum()` and at cursor rectangles in viewport coordinates to prove nothing is hidden.

I am moving that behaviour into a small widget of our own in the UI kit. It takes the display text at construction, exposes `Text()` and a `CursorRect(position)`, and stays read-only and frame-drawn. `AddQuestionTextBox` shrinks to construct it, place it and set the font. `QuestionPage` forward-declares the new type and returns it from `QuestionTextBox()`. The other route the code suggests is a selectable `QLabel`. I am not taking it, because the accessibility test treats labels and text boxes differently. The box has to report itself as editable or static text, carry a name, report a read-only state, and offer a text interface whose full contents equal the box's text. The new widget has to provide all of that, so its accessible interface needs a careful look.

The page-building test keeps its geometry expectations: (40, 8, 265, 65), and 73 high on page 8. It compares `Text()` with the question's lines joined by newlines. The separate `isReadOnly` check goes, since read-only is now the widget's nature, and the accessibility test still asserts the read-only state.

The fit test changes most. Without a viewport there is no scroll bar to inspect and no viewport height. The box cannot scroll at all, so the question becomes whether the text lies within `contentsRect()`. The cursor rectangle at position 0 must not start above the top of that rectangle. The one at the end of the text must not end below its bottom. Page 8's taller box is the case most likely to catch a miscounted line, so each page's box has to be checked.

The test also keeps proving that the box cannot be edited. It now clicks the widget itself at (22, 12), inside the sunken frame, where it used to click the viewport. Then it types "x ", presses Backspace and Delete, and expects `Text()` to be unchanged. The accessibility test's discovery of readable controls must cast to the new type, or the question boxes would drop out and fall through to "not a control". Test includes swap the editor, scroll-bar and cursor headers for the new kit header.